The channel-copy dialog is hard-wired to the application's main form. It reaches the connection state, the level poll and the channel-copy operation through the global main-form pointer. It also registers itself in a global singleton pointer of its own. Because of this it cannot be built or tested without the whole main window, and it only works with a single instance. The dialog should get what it needs from whatever hosts it, and should no longer depend on the main form or on global instance pointers.

Right now TfmCopy keeps a global fmCopy pointer. The constructor sets it to the first instance, and the destructor clears it when that instance goes away. In bnInChCopyClick, ::fmMain is used three ways. It serves as a null guard. It answers IsConnected() and StopLevelPoll(), so the poll pauses only when the copy really goes to the unit and from differs from to. It also forwards through Linking().CopyChannelSettings(first + from, first + to, true). This makes the dialog depend on FMain.h and LinkingPage.h. The same decoupling is going on in the store-name, link-select and channel-name-list dialogs, so Copy should follow the same pattern.

That pattern is the form's Context(), which returns a TDialogContext. The context exposes SendHost() with IsConnected and StopLevelPoll, plus CopyChannelSettings, so I can drop the FMain and LinkingPage includes and include LMainHost.h. A null context takes the place of the old null fmMain check and gives the same early return. The button Tag still selects outputs, and outputs still offsets by 2. I call Context() once per click and keep it in a local, so the guard and the later calls all see the same pointer. Once fmCopy is gone the destructor has nothing to do, so I remove it. Any other code that uses fmCopy probably needs a look, and I will check for users and remove them.

A test should give the dialog a fake context. It should check that StopLevelPoll is called only when connected and from != to. It should check that CopyChannelSettings receives the offset indices with the final flag set to true. It should also check that a click with no context does nothing.